The system crypto ops module is an empty placeholder that registers nothing, so scripts cannot get random bytes, hash data or compute HMACs. Random bytes, plain digests and keyed digests should work for md5, sha1, sha256, sha384 and sha512. Failures should surface as JavaScript errors, not crashes. An unsupported digest should raise a clear error, and for HMAC that error should carry the ERR_CRYPTO_INVALID_DIGEST code. A random-byte request too large to allocate, which randomFillSync can make because it sets no limit, should raise a RangeError rather than end the process.

Right now `register_crypto_ops` takes the `Extension` and does nothing with it. The comment above it says it is a placeholder until hashing and random values land. Any JavaScript that reaches for randomness or digests through the sys ops has nothing to call. I want three ops, one each for random bytes, hashing and HMAC, registered through the same `OpDecl` table and `ext.add_ops` pattern the other families probably use.

I'll build on OpenSSL's libcrypto instead of writing digests by hand. `EVP_Digest` and the one-shot `HMAC` function cover both keyed and unkeyed cases in a single call. `RAND_bytes` gives a vetted random source. One helper, `digest_for`, maps a lowercase name to an `EVP_MD` and returns null for anything else, so hash and HMAC accept exactly the same names. The two ops report an unknown name differently. Hash returns a plain Error, "Digest method not supported". HMAC returns "Invalid digest: " plus the name, tagged with `ERR_CRYPTO_INVALID_DIGEST`, because callers may check that code. For both, I size the output at `EVP_MAX_MD_SIZE` and shrink it to the length OpenSSL reports.

Random bytes needs the most care. The size comes through `number_arg` and `to_unsigned`. How those treat negative, fractional or NaN input still needs a look, since that decides what a bad size turns into. A size that cannot be allocated must not bring the process down. I reject anything above eight times `INT_MAX` up front with a RangeError, "Array buffer allocation failed". I also catch `std::bad_alloc` from the resize and turn it into the same error. `RAND_bytes` takes an int count, so I fill the buffer in slices of at most 1<<30 bytes. If any slice fails, the op returns an Error saying the random source failed. A zero size should simply give an empty buffer, because the loop never runs.

HMAC has one quirk. OpenSSL wants a non-null key pointer even when the key length is zero, and an empty `Bytes` may hand back a null `data()`. I point at a static zero byte in that case. Empty data for hash and HMAC goes straight through, since the digest functions take a length along with the pointer.

Other pieces have to move too. The header for crypto ops has to declare the three op functions and probably `digest_for`. The build has to link libcrypto. I should check that `<algorithm>` is included for `std::min`. The JavaScript side that calls these ops, and any error-code mapping it does, needs a look so the RangeError and the digest code reach user code intact.

Tests should pin down known digest vectors for each of the five algorithms, including empty input. They should cover HMAC vectors with an empty key and a normal key. An unknown algorithm should give the exact messages above, and HMAC's error should carry the `ERR_CRYPTO_INVALID_DIGEST` code. Random bytes should come back at the requested length, including zero. An oversized request through randomFillSync should raise a RangeError instead of aborting.